On the ARP page, "Delete All" that fails partway leaves the list showing rows the device no longer has, or rows it still has. Also, after the list is reread, a row once picked for Edit can still be replaced by Add. The list should always match the device, and Add should add.

Today OnDeleteAll deletes row by row and writes each delete. On any failure it just breaks out of the loop. Only the last write goes out with the page's completion, which rereads the list under write mask bit 2. So an early failure never triggers a reread, and the list box keeps showing stale rows. Separately, edited_ survives OnGetDone. A later Add can then overwrite whatever gateway now sits at the remembered index, or an index that no longer exists. I'll reset edited_ where the rows are refilled. In Delete All I'll clear the form and edited_ up front. Then on any failed delete or write, and on the final async set's completion whatever its status, I'll run a small helper that clears writeMask_ and calls ReadFromDevice(true). I'm not relying on the mask path, because that path only runs on success.

The header comment and the new helper's declaration need updating to match. The tests should pin two things. First, reopening the page after clicking Edit leaves EditedRow at kNoRow, and Add appends a fourth gateway. Second, if a row's IP is altered so the second delete fails, the list ends up with the device's two remaining gateways and "Total Entries: 2".